When the game cannot start (no display, no graphics device, missing data), the process still exits with status 0. Scripts and shells that launch it therefore cannot tell a failed start from a normal quit. A failed start-up should exit with a non-zero status.

Right now main mounts the archives and builds a Game inside a scope. It runs the frame loop only if game.Init succeeds, then leaves the scope so the destructor writes the settings, and it always returns 0. The Init result is checked only in the if and then dropped. So a start with no display or no device ends exactly like a clean quit as far as the calling shell can see. The log, and probably stderr, hold the reason, but nothing tells the caller to go and look.

I'll keep the result in a bool that lives outside the scope, set it from SUCCEEDED(game.Init(...)), and return 1 when it is false. I keep the scope as it is, so the game is still destroyed before main returns and CoUninitialize still runs where it does now. One thing still needs a look: the destructor writes the settings even after a failed start, because the Init code probably cannot stop that. A frame loop that ends because Frame fails still exits with 0. A test should pin that a run without a display exits non-zero and that a normal quit exits 0.